The test helpers that wait for a state and read /proc are unreliable. When `wait_until` times out, the test just carries on as if the wait had succeeded. Reading a process's or thread's /proc files can also throw when that process or thread is collected at the wrong moment. Tests that watch processes they did not start need to tell "the process is gone" apart from a real read error. Otherwise they crash or flake.

Today `wait_until` polls its predicate and uses ASSERT_LT on the deadline inside a void template. That fatal assertion only returns from `wait_until` itself, so the caller never learns the wait failed and goes on using state that never arrived. I want it to return a bool. The failure stays fatal, done through a small lambda that calls FAIL(), because FAIL() needs a void context. Then callers can write ASSERT_TRUE(wait_until(...)) and stop. The doc comment has to say this plainly. Existing callers that ignore the result still compile and still fail, but they probably need a look to see which ones should stop.

`thread_named` reads each task's comm through std::ifstream. libstdc++ file streams throw from underflow when a read fails, whatever the exception mask, and reading /proc fails with ESRCH once the thread or process is reaped after the open. So I add `read_proc_file`, which does plain reads and returns nullopt when the file or its subject is gone (missing, ENOENT, ESRCH, or the path no longer exists). It throws std::system_error for any other error. These files report size 0, so it reads until a short read. `thread_named` then compares against the name plus a newline, since it no longer strips the line.

The desktop-helper test uses `read_proc_file` to read a process's stat, taking the state letter and the start time so that a reused pid isn't mistaken for the watched process. Tests should pin down that a thread or process vanishing mid-read gives nullopt rather than a crash, and that a timed-out wait returns false with a failure recorded.